When a statement writes a column name in double quotes, such as "TYPE" in a condition, the name is taken as a text value and not as the column. Comparisons and BETWEEN tests then match the wrong rows. A quoted name that matches a column of the statement's tables should mean that column, as SQL requires. This matters most for names that clash with keywords.

Right now the parser yields a ZSQLChar for double-quoted text. ValidatePredicate passes the operands of comparisons and BETWEEN straight to ValidateScalar, so a quoted name is compared as a literal string. The fix I want is a shared helper in zsqlvalidation. If a scalar is a quoted, non-empty text, it builds a ZSQLColumnRef and looks it up with DBColumnExists. For a SELECT the lookup goes through the FROM list. Otherwise it uses the table of the UPDATE, DELETE or SET OBJECT. If the name resolves, the helper deletes the text node and returns the column, marked as quoted. If it does not resolve, the original scalar comes back unchanged.

The lookup can set a fault status, so I save the filter's status and restore it afterwards. A miss then stays a plain string and raises no error. Exposing the helper in the header lets the other places where a column can stand use it as well, not only predicates. Tests should check quoted names in WHERE clauses of SELECT, UPDATE and DELETE. They should also check that an unknown quoted text still acts as a literal.